Changing the history location in the history view throws away the recorder. Afterwards the sensor, its last-read settings and the adapter are forgotten until a reconnect. Records the old store still holds in memory can also be lost. Switching stores should keep the recorder's knowledge and never silently drop unsaved records.

Right now SensorHistory holds its History by reference, so it can only ever write to the store it was built with. That is why SetHistoryLocation resets both recorder_ and history_ and lets the next record open the new store. The reset loses the sensor number, port, serial and settings the recorder already knows. Destroying the old History also discards anything it still held unwritten. I'll switch the member to a pointer and add useHistory, so the window can hand the recorder a new store while it keeps the rest. I'd rather keep the recorder than rebuild it and replay its state.

useHistory must clear lastRecorded_. What the old store last held for this sensor says nothing about the new one, so the next readout should ask the new store's lastSettings. The window has to keep old stores that still hold records, retry them on each flush, show how many records are in memory only, and ask before closing. A test should check that records go to the new store after useHistory, and that the first readout afterwards consults that store's lastSettings.